The deep scan view model re-exports the engine's trash outcome type under its own name through an alias. That ties callers and tests to the model for a type the engine owns, and it makes the header pull in the scanner header only to get that type. Everyone should refer to the engine's type directly.

Right now DeepScanViewModel declares `using TrashOutcome = engine::TrashOutcome;`. Its header includes engine/deepscan/BigItemScanner.h, probably just to get that type. lastResult, setLastResult, the lastResult_ member and the trash coroutine all use the alias. The tests also use it: the fixture-home test compares against DeepScanViewModel::TrashOutcome, and another test file aliases Outcome to it. I'll drop the alias rather than keep it as a convenience, because a second name for the same type only hides where it lives. The header will include engine/deepscan/TrashOutcome.h instead of the scanner header, and every signature and member will spell out engine::TrashOutcome.

Outside the header, the implementation's trash and setLastResult need the qualified name. Both test files do too: the fixture test's expected value becomes engine::TrashOutcome{"movie.mkv", 150 * MB, true}, and the other file's Outcome alias points at the engine type. Any other user of the model's TrashOutcome or of the scanner header include still needs a look. Behaviour stays the same, so the existing equality checks on lastResult are enough as tests, as long as they still compile and pass.